The program can load its bitmaps by resource number, but it has no way to load its application icon. Windows and the taskbar need that icon at several sizes, up to a large one. Icon number 128 should load at every size that exists for it. An unknown icon number should give an empty result rather than an error.

Right now LoadBitmapResource builds a path from GetResourceFolder() plus the bitmap id and hands it to LoadPngFile. A failed load just gives a bitmap that is not IsOk(). Nothing does the same job for icons. A single wxIcon would not be enough, because the frame and taskbar pick the size they need, so the right thing to return is a wxIconBundle. I plan to store one PNG per size, named by id and size, and try the sizes 16, 24, 32, 48 and 256. I would rather loop over that fixed list than read the folder. It keeps the names predictable and matches the other loader.

Missing sizes are skipped, not treated as errors. That way an unknown id gives an empty bundle, not a broken icon. Each bitmap that loads gets copied into a wxIcon with CopyFromBitmap before it goes into the bundle. The test should check that id 128 yields exactly five icons, and that the 24 and 256 sizes can be found without fallback. The 24 one should also have width 24. Id 1 should come back empty.